Saving a job info template rewrites its file once per key. Anyone else using the shared template folder can read a template while it is half saved, with some values new and some old. A save should put all values in the file together.

Save loops over the kKeyCount keys and calls WritePrivateProfileString for each one against FilePath(name). It folds the results into one success flag. Each call is a separate write of the file, so between two calls the file on disk mixes new and old values, and another user of the shared folder can read it in that state. To fix this I gather every key and value into a vector of pairs and hand them all to WritePrivateProfileStrings, which writes the file in one go and returns a single result. Retrying or locking on the reading side would be more complicated and would not help readers outside this code. The name check and create_directories stay where they are.

The header comment should now say the save is one write of the file, not key by key. The test watches the folder with inotify, saves a second time, and expects exactly one IN_MOVED_TO onto "Oak.jpt", which fits a write that ends in a rename. It then checks that Load returns the new values. That the helper really writes atomically still needs a look.